Starting a GUI application still ends the whole process in cases the display check lets through. The check counts an X display as usable when something accepts a connection on its socket, and it trusts a display on another host without trying it. An X server that refuses us for lack of authorization, or one that has stopped, passes the check. So does QT_QPA_PLATFORM naming xcb or wayland when that window system is not there. Where X and Wayland both run, the toolkit picks Wayland, so windows cannot be placed where the host asks. The check should pass only when the named platform can really start, and should prefer X11.

Today DisplayAvailable passes as soon as QT_QPA_PLATFORM is set to anything. Failing that, it passes when XServerAnswers is true for DISPLAY, or when the compositor named by WAYLAND_DISPLAY answers. XServerAnswers runs ParseXDisplay on the name. It treats any valid name with a host other than empty or "unix" as a remote display and returns true. For a local display it only checks that something accepts a connection on the abstract socket, or on the file /tmp/.X11-unix/Xn. None of this proves the X client library can get through its setup. A server that answers the setup request with "Failed", as one does when authorization is missing, still has a live socket. So does a server that is stopped and never replies. In both cases the toolkit later ends the process, or hangs.

The honest test is to do what the toolkit will do: connect through xcb and check xcb_connection_has_error. That covers local and remote names, authorization and the whole handshake. I could extend the parser to also read the setup reply by hand, but that would mean reimplementing authorization lookup. Handing the display name to xcb_connect is simpler and matches the library's own rules, so ParseXDisplay, AllDigits and XServerAnswers can go. The catch is that xcb_connect waits for the server's reply with no time limit. I run it on a detached thread that fulfils a promise held through a shared_ptr, and wait on the future for a bounded time. If the limit passes, the thread is left to finish or to die with the process. The promise outlives the caller because the thread shares ownership of it. xcb_connect returns a connection object even on failure, so disconnecting it unconditionally is fine. An empty display name returns false up front, so the library does not fall back on its own default.

Next is the choice of platform. If QT_QPA_PLATFORM starts with "xcb", the toolkit will insist on X, so only X counts. If it starts with "wayland", only the compositor counts. Any other non-empty value, such as offscreen, is taken as given. With nothing set, X comes first even where a compositor runs, because only under X can a window be placed where the host asks; Wayland is the fallback. I return a WindowSystem value (None, Chosen, X11, Wayland) from a new FindWindowSystem, and DisplayAvailable becomes a check that it is not None.

Naming the platform is not enough if the toolkit still picks for itself. EnsureGuiApplication has to pass "xcb" or "wayland" through to the backend, and an empty string for Chosen. GuiBackend::EnsureApplication therefore takes a platform name, and every backend implementing it needs updating. The header loses XDisplayAddress and gains the enum, the handshake limit constant, and the new declarations.

There are edge cases. WaylandCompositorAnswers used to be reached only with a non-empty name, but now it is called whatever WAYLAND_DISPLAY holds. It must therefore reject an empty name before calling name.front(). Prefix matching on the platform string covers variants that carry options after the name.

Tests should pin down several cases. A fake server that reads the setup request and replies "Failed" must be rejected. A socket that is bound and listening but never replies must be rejected within the given limit, not hang. A real Xvfb on a spare display number must be accepted. The old ParseXDisplay table test goes away with the function.